The helper functions NVL, Arrotonda, Massimo and ValoreNumerico use catch-all handlers. Every failure gets turned into a "failed here" status or a zero default, including ones that are not ordinary C++ exceptions. Those failures should keep propagating instead of being quietly converted. Only genuine errors raised while converting or comparing values should be absorbed.

Right now each of these helpers wraps its body in try with catch (...). NVL, Arrotonda and Massimo return host::Status::FailedHere with their own name. ValoreNumerico falls back to int16_t{0}. The catch-all also swallows anything thrown that does not derive from std::exception. That probably includes control-flow or cancellation signals from the host, or platform-level faults. Such failures show up to callers as a routine "failed here" or a numeric zero, and that hides what actually happened. Narrowing each handler to catch (const std::exception&) keeps the intended behaviour for conversion and comparison errors, such as failures in ToDecimal, JoinedText or CompareNumbers. Everything else passes through. The return values and status messages in the handlers stay as they are.

One thing I still need to check is whether the host's own error types derive from std::exception. If they don't, this change would let them escape, and they would need an explicit handler. A test should confirm that a bad conversion still yields the FailedHere status, or 0 for ValoreNumerico. It should also confirm that a non-std exception propagates.